The command-line tool's messages come out only in English. Examples are the errors for a change-log file that cannot be opened for appending and for a change that was not logged. They should be translatable like the rest of the interface, so users of other languages can understand what went wrong.

ChangeLogFile::open and ChangeLogFile::append build their error messages with QStringLiteral. Translation tooling never sees those strings, and at runtime they cannot be swapped for a localized form. The rest of the command-line code is moving to QCoreApplication::translate under the "cli" context, and these two messages should follow it. The class is not a QObject, so tr() is unavailable, and the static translate call with an explicit context is the natural fit. I keep the %1/%2 placeholders inside the source text, so translators can reorder the file name and the error string.

Only the error messages change. The line written to the log stays exactly as the caller passes it. The log's own wording is meant to be the same in every language, which is why ChangeResult gains an untranslated logText.

A test should check that with no translator installed, both messages match the old English text after the file name and error string are filled in.